The JSON value and object classes name their private members with an "m_" prefix (m_members, m_index, m_value). Other classes in the codebase are being moved to a trailing-underscore style. Bring these classes into line so that member naming reads the same across the project and new code has one convention to follow. Nothing about how the JSON types behave should change.

JsonObject keeps its members in a std::vector<JsonMember> named m_members. Beside it sits a QHash<QByteArray, qsizetype> named m_index that maps each key to its position in that vector. JsonValue holds a std::variant named m_value over monostate, bool, qint32, qint64, double, QByteArray, JsonObject and JsonArray. The same sweep is renaming members to a trailing underscore in the fuzz input reader, the tooltip helper and the preferences test fixture. So I rename these to members_, index_ and value_. The other choice would be to leave the JSON header on the old prefix, but then the code ends up in two styles. The renames are purely mechanical: types, initializers and the order of the variant alternatives all stay as they are.

Every use has to follow. That covers the inline constructors in the header and the bodies of isEmpty, size, find, set, members, operator== and the JsonObject/JsonArray constructors. It also covers type(), toBool, toInteger, toDouble, toUtf8 and toObject. I also update the comments that name the fields, such as "key -> position in members_" and the note in type() about the order of the alternatives, so they stay accurate. No test needs new assertions. The existing suite compiling and passing unchanged is what pins down that behaviour is preserved, and any leftover m_ reference would fail to build.